The report pagination tests only pass on machines whose 10-point fixed-pitch face happens to have Courier New's line spacing. They hard-code 150 lines, 55 lines a page and specific line numbers at page breaks. Where that face is missing and another fixed-pitch face is used, the counts shift and the tests fail even though pagination is correct. The tests should derive page capacity from the face the report actually prints in, on the same Letter paper and margins. They should still check ordering, page breaks, wrapping of an over-wide line, and printing of chosen pages.

Right now `NumberedLines` builds 150 numbered lines, then a line of "wide" followed by thirty words, then a last line. `linesFlowOverPagesInOrder` expects exactly three pages. Its comment explains the arithmetic: 11 inches less 2 inches of margin, at about 11.7 points a line, gives 55 lines a page. `onlyTheChosenPagesArePrinted` bakes the same figure into checks for lines 55, 56 and 110. All of these numbers are Courier New's metrics. The paginator's own comment says it falls back to the system's fixed-pitch face when Courier New is absent. On such a system the line spacing differs, the break points move, and the assertions fail although the code behaves as documented.

Patching in a second set of magic numbers only moves the problem to the next machine. I'd rather have the test ask the face itself. I'm putting the face choice in one shared helper so the report window, the paginator and the test all get the same font. I'll also check that the paginator actually goes through that helper. The test then opens a high-resolution printer on Letter paper, using the same setup routine the painting path uses, so paper and resolution cannot drift apart. From `QFontMetricsF` it computes the lines that fit in the height less 2 inches, and the characters, by the advance of 'M', that fit in the width less 1 inch. The capacity formula adds 0.5 before dividing by line spacing. I need to confirm that this matches how the paginator rounds its usable height, because the per-page assertions depend on the two agreeing exactly.

With a measured capacity L, the document becomes 2L + L/2 numbered lines followed by the wide line and the last line. That gives two full pages and a half page with room for the wrapped line and the last line, as long as L is not tiny, which any real 10-point face on Letter paper ensures. Counting lines in order is no longer enough, so I'm adding a check that the running counter equals (p+1)·L at the end of each of the first two pages. The final count must be 2L + L/2. I'm also asserting that the wide line really exceeds the measured character capacity. Otherwise a narrow face could make the wrapping check pass without any wrapping taking place. The comment now says "more than one line" rather than two, since a narrower face may split it differently.

For the page-range test, the line numbers become expressions in L, wrapped in a small regex helper with word boundaries, so that "line 5" cannot match inside "line 55". I'm strengthening the third-sheet check as well. Before, it only ruled out line 110. Now it also requires line 2L+1 to be present and line 2L to be absent, which pins the break from both sides.

Elsewhere, the report window should take its text box font from the shared helper instead of building its own Courier New `QFont`. The ReportPages header comment should name the shared face. The UI test's `QFontInfo::fixedPitch()` check is not reliable for fallback faces. It is better replaced by a check that the glyph advances really are equal, which lives in the UI test support code.

The measurement printer gets an output file name in the temp folder but is never started, so it probably writes nothing. It is worth watching that no stray file appears.